When the finder runs, its closing status counts every match as a copy, including our own listing, items already complained about and items already in the link box. The 盗图 figure looks bigger than the real new work. The finished line should count only new copies and suspects, and give the others as a separate figure. The saved screenshots of the finder window and the case tab should also show the window as a maximised 1366 × 768 screen would, so the layout can be judged at a common laptop size.

The run-window tests check that the finder's status starts with "查找完毕：盗图 4 个，疑似 0 个". In that scenario, one of those four is an item already complained about and another is already in the link box. The summary is about to append "（另有 N 个…不算在内）" whenever the marked count is above zero, and report only the unmarked copies as 盗图. So the expected prefix becomes "盗图 2 个，疑似 0 个（另有 2 个". I match only that far, not the full trailing wording, so the test pins the split in the counts without freezing the explanatory sentence. I also add a comment saying why the two items drop out.

The screenshots are grabbed at whatever size the window happens to open at. The search and re-check tables are moving to fitted column widths plus a progress line under the buttons, so a picture at an arbitrary size says little about whether things fit. I resize to 1366 by 768 minus 55, roughly the area left on such a screen once the taskbar and title bar take their share. I do this rather than calling showMaximized, because that would depend on the test machine's real screen.

A resize may not take effect at once under some window managers, so I wait until the width actually reads 1366 before grabbing. I check only the width, because the height may be clamped or adjusted, and width is what matters for the column layout. The case-tab test gets the same resize and wait before it saves cases-tab.png, so both pictures come from one size.